Serving a file from a folder is tangled up with release handling today. The file handle wrapper, the file-name check and the "open a regular file below this folder" routine live beside release.json parsing, and the block-wise streaming and the "file missing" reply sit privately in the update service. Any other handler that has to hand out files must either pull in release code or copy these pieces. I want file serving to be a small shared unit of its own. The release and update code should keep working exactly as they do now.

Right now the release module declares and defines `FileHandle` (a move-only fd owner), `IsSafeFileName` and `OpenBelow`. The name check rejects empty or over-long names, a leading "/", backslash, NUL and control characters, and any empty, "." or ".." component. `OpenBelow` canonicalises the root and opens with O_NONBLOCK so a FIFO cannot hold the request. It also requires a regular file and then compares the `/proc/self/fd` link against the root prefix. In the update service, `StreamFile` sends the body in `kServeBlock` pieces through a content provider. It answers an empty file with empty content and retries `pread` on EINTR. The 404 reply with its text is written inline in the handler. None of this has anything to do with release descriptions.

I'll move all of it as it is into one file-serving unit and include that from the release header. The release header still needs `FileHandle` because `FileMd5` takes one and stays where it is. The other option the code suggests is to leave everything in the release module and have new callers include it. That keeps the wrong dependency and still leaves `StreamFile` stuck in the service file, so I'm not taking it. I'll also pull the "file missing" reply into a helper next to the streaming code, so every file handler answers a missing file the same way. `OpenServed` and the handler's call sites shouldn't need to change.

Once everything has moved, this file probably no longer needs its fcntl, stat and unistd includes or `<utility>` for `std::exchange`. I still need to check that before dropping them. Tests for `OpenBelow` and the name check should move with the code and keep pinning the same cases: "..", a leading slash, a symlink out of the root, a FIFO and a directory. A handler test should confirm that a missing file still gets status 404 with the same text, and that zero-length and multi-block files stream intact.